A stream that agrees its SRTP keys with ZRTP currently accepts ZRTP datagrams from any sender on the socket, not just the remote party it was set up with. A datagram from some other address can reach the key agreement and be treated as part of it. When a stream knows its remote address and port, only ZRTP datagrams from that address and port should reach the agreement. Others should be dropped and counted. Datagrams whose sender is unknown, and streams with no known peer, should behave as they do now.

In `process_packet`, once a datagram is classified and its handler found, the only checks are `carries_own_ssrc` and, for RTP on a single-handler flow, `sources_.admit`. A ZRTP datagram goes to the ZRTP handler whatever its `from` address is. Filtering inside `zrtp::capture` won't work, because the agreement never sees the sender. The flow has both the sender and the per-stream handler, so the check goes there. I place it right after the own-SSRC check and apply it only to `datagram_kind::zrtp`, leaving RTP handling untouched.

The handler needs to remember the peer. I store it in a `sockaddr_in6`, since that is large enough for either family, and copy `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` depending on `sa_family`. The setter takes `handlers_lock_`, creates the handler entry and registers the key if needed, and bumps `routes_version_` like the other per-stream setters. It returns `RTP_BAD_ARGUMENT` for a null pointer or any family other than AF_INET or AF_INET6. The comparison rejects a mismatched family outright. For IPv4 it compares port and `s_addr`. For IPv6 it compares port and `sin6_addr` only, not flowinfo or scope id, which probably deserves a look later. When no peer is set or `from` is null, the datagram is let through, so flows without sender information keep working. Dropped datagrams increment a relaxed atomic counter that has a public getter.

The media stream sets the peer in `init` when it installs the ZRTP handler, but only if `dst_port_` is nonzero, using `remote_v6_` or `remote_v4_`. Tests should cover several cases. A datagram from the exact peer is delivered. A wrong port, a wrong address, or the wrong family is dropped and increments the counter. A null `from` and a stream with no peer set both pass. Invalid arguments to the setter are rejected. RTP datagrams from other senders are unaffected.